Today the program cannot even start unless cfitsio is installed, because the FITS frame reader is linked straight against it. libtiff has the same problem for TIFF frames. Most users never open a FITS or TIFF frame, so a missing library should only matter when one is actually read. When that happens, the read should fail with a clear error naming the library or function that is missing and what needed it. It should not crash at load time. Installing the library later should let the next read succeed without restarting.

Right now the FITS reader calls cfitsio directly in several places. `Reason` uses `fits_get_errstatus`, `CloseFits` uses `fits_close_file`, and `NumberKey` and `TextKey` use `fits_read_key`. `ReadFitsFrame` opens the in-memory file, walks the HDUs with `fits_get_hdu_type`, `fits_get_img_param` and `fits_movrel_hdu`, checks data addresses with `fits_get_hduaddrll`, and reads planes with `fits_read_pix`. Each of these is a link-time dependency, so the whole binary carries cfitsio as a hard requirement, even though the code uses it only inside this one reader.

I want the library resolved at runtime, the first time a FITS frame is read. The TIFF reader gets the same treatment alongside this file. The shared loader, `FrameLibrary`, takes three arguments: the soname the build was made against, a development name to try if that soname is absent, and a phrase saying what needs the library. Its errors read like "reading a FITS frame needs the shared library …" or "… needs function … of …". I will gather the nine entry points into one struct of function pointers, `Cfitsio`, and return it from an accessor `Fits()`. Every call site then changes from `fits_x(...)` to `Fits().x(...)`, and the arguments stay the same.

One detail matters when binding. In fitsio.h the long `fits_*` names are macros over the short exported symbols. So I bind `ffomem`, `ffclos`, `ffgerr`, `ffgky`, `ffghdt`, `ffgipr`, `ffmrhd`, `ffghadll` and `ffgpxv`, and I use `decltype(&ffxxx)` to keep each pointer's type exactly matched to the header. The header stays included for `fitsfile`, `TDOUBLE`, `KEY_NO_EXIST`, `END_OF_FILE` and `FLEN_*`, which are compile-time only. The soname comes from a build define, `VELMORA_CFITSIO_SONAME`, with `libcfitsio.so` as the fallback name. The build probably needs to supply that define and stop linking cfitsio; I still need to check that.

I considered loading the library at startup, and I considered resolving each symbol at its own call site. Neither fits well. Loading at startup recreates the original problem, and per-call lookups scatter error handling across the reader. A function-local static initialised by a lambda gives a one-time bind with thread-safe initialisation for free. It also has the retry behaviour I want. If the `FrameLibrary` constructor or a symbol lookup throws, the static is not marked as initialised, so the next frame tries again. The library object is itself a static inside the lambda, so it outlives the stored pointers.

Ordering deserves a check. `Reason` and `CloseFits` call `Fits()`, but only after `open_memfile` has gone through `Fits()`. So a missing library surfaces on the first use, as the loader's own error, and not inside some error path. If `open_memfile` fails, the code still closes `raw` when it is non-null, as it does now. The `read_pix` call is just rewrapped to fit the line length.

For tests, I want to pin down the loader's contract with a library that cannot exist. The error should contain "needs the shared library" and the soname. A real library with an absent function should name both the function and the library. Finally, an absent soname should fall back to a development name that does exist, for example `sqrt` from libm.so.6, and return correct results. The existing FITS round-trip and malformed-file tests should keep passing unchanged, which shows the runtime-bound calls behave as before.